The tests read files they have just written through the product's own whole-file reader. That reader is being reworked: its raw reads now fail when a file changes while it is being read. Test checks should get a file's bytes without depending on that product code path, so they keep checking only what they mean to check.

In the settings-file test, after `FormClose` runs, I read the file with `plat::fs::ReadWholeFile` into a local string, assert that the read succeeded, and then compare the text with the expected serial settings. Other tests use the same two-line pattern, and the directory snapshot helper calls it without checking the result. With `File::Read` now returning -1 when the bytes read are "no one version" of the file, the production reader is probably no longer a good fit for test plumbing. It may also be removed or change shape. Every test that reads through it would then be tied to that change.

So I route these reads through a shared test helper, `kwtest::FileBytes`, which returns the bytes directly. Here the string becomes const, and I drop the separate success assertion: the exact `EXPECT_EQ` against the full expected text already fails if the file is missing or empty. Tests whose later steps need real content get an explicit non-empty or size check instead. In the digest test, for example, I assert a size of 48. The helper itself probably still needs a look for how it reports a file it cannot open.